When the server refuses a row only for now, with a temporary reply such as greylisting or a busy mailbox, the mailing fails that row at once. Many of these rows would be delivered if we simply tried again a little later. The run should keep such a row waiting and hand it over again after a wait that grows each time. It should give up with the server's last reply once a set time has passed since the first refusal. Stop, closing and the end of the mailing should end all waits. A crash must never leave a waiting row looking delivered.

Today `MailingRun` treats every outcome as final. `collect` and `collectAll` take the engine's `DeliveryOutcome` for the front pending row and pass it straight to `record`, so a temporary refusal becomes a failure. After `handOverRow` the `Delivery` itself is gone, so there is nothing left to send again. The result-list index of a new row is `m_job.resultList.size() + m_pending.size()`. That only holds while every pending row is new and takes the next slot.

I want a `RetryPolicy` with a first wait and a give-up span. Each later wait is three times the one before. The row keeps waiting only while the next attempt would fall no later than `giveUpAfter` after its first refusal. A zero in either field turns retry off. I will route both collect paths through one private `takeOutcome`. It either records the outcome or moves the row into `m_waiting` with a due time. `m_waiting` is kept ordered by due time, so the first entry answers `nextRetryAt` and `retryDue`. The row keeps its `Delivery` in an optional, but only when `mayRetry()` holds and we are not in test mode, so ordinary runs don't hold every message in memory. Timing uses the engine's steady clock through `now()`, not wall time. That keeps the waits in step with the scheduler and lets tests drive them.

The awkward part is the result list. Rows behind a waiting one must not shift. So the first time a row waits it reserves its slot, which holds 0, and remembers `index`. A row handed over again is marked `retry` and writes into that slot via `recordLate` instead of appending. Retried rows also sit in `m_pending`, so the index of a new row has to subtract `m_retriesInFlight`. Otherwise every retry in flight would push new rows one slot too far. The counter goes down in `takeOutcome` as soon as a retried row's outcome arrives, whether it waits again or not.

There are a few edge cases. `endWaits` fails every waiting row with its last reply, and from then on a temporary refusal fails at once. `finish` calls it before `collectAll`. `abandon` drops the waiting rows and resets the counter, since the journal already says they were refused and never delivered. `start` clears the waiting list, the ended flag and the counter. `RowJournal` gains `waiting` and `handingOverAgain`. The second must be on disk before the row goes out again, or a crash could not tell a second attempt from a row never delivered. Every journal implementation needs both, and the session's writer journal needs matching writer calls. The session sets the policy from the job's retry wait in seconds and its give-up span in minutes. The driver must hand a due retry over before the next new row. It must not end the mailing while rows wait, or while rows in flight may still come back refused for now when `mayRetry()` holds. Stop must call `endWaits`. `DeliveryOutcome` needs a temporary flag set from the SMTP reply class, which I still need to check in the client.

Tests should pin down several things. The wait sequence and the exact give-up bound: a wait landing exactly at `giveUpAfter` still retries, one past it fails with the last reply. Slot reservation should hold, with later rows keeping their indices and the late outcome filling the reserved slot. With a retry in flight, a new row's index must stay correct. Test mode and a zero policy should never wait. `endWaits` and `finish` should fail the waiting rows. The journal should see `waiting` and `handingOverAgain` in order.